The list codec keeps its own literal values for the number of lists (32), the name length (24 bytes), the slot count (128) and the highest channel (999). The channel side keeps these same limits for its flags and list tables. If one side changes, the two can quietly disagree. Both should take these limits from one place.

Right now List_Codec hard-codes List_Count as 32, Name_Bytes as 24, Slot_Count as 128 and Max_Channel as 999. The channel core keeps its flags and list tables by the same counts in its own header. Channel_Flags.h probably holds constants for the list count, the list name length, the list capacity and the number of flag channels. I would rather include that header and derive the codec's values from it than keep two copies. Max_Channel is the highest channel index, so it becomes the flag channel count minus one, not the count itself. That off-by-one matters. It only holds 999 if the flag table has 1000 entries, and I still need to check that.

Slot_Digits, Slot_Empty and List_Digits are image-format details and stay local. List_Digits follows Slot_Count, so it still comes to 512 digits only while the capacity is 128. Because the arithmetic now spans two headers, a test should check that the codec's values still match what the image layout expects: 32 lists, 24-byte names, 128 slots and a top channel of 999. A drift in the channel header would then fail loudly. The include also creates a dependency from the image codec on channels/core, and I need to check it causes no cycle.